With looping off, an XM song can play forever. This happens when two pattern loops on one channel share that channel's loop counter and keep restarting each other. FastTracker II behaves this way too. Such a song should end where the loop would repeat a state it has already been in, so that play and render terminate.

Today process_tick ends the song only on a backward jump, an order before the current one, or an order past song_length. A pattern loop stays at its order position and does not count as a jump, so it never triggers an end. In XM each channel has one loop count and loop row. With E61 on row 1 and another E61 on row 3, the later loop resets the counter that the earlier one used up, and the cycle never stops. I'll declare a new song quirk next to SONG_QUIRK_LOOP_ROW_IS_BREAK_ROW, set it in xm_read, and update the showcase test's expected quirk mask.

A fixed iteration cap would cut off legitimate long loops, so I'll detect a real repeat instead. When the row has looped and looping is off, I'll hash the row, next_row and every channel's loop_count and loop_row. If that hash was already seen since arriving at this order, the song finishes. The hashes live in a small per-player array. It is cleared on reset and whenever the order changes, and once full it stops recording new states. A hash collision could end a song early, which is probably rare enough to accept. The test should pin the exact rows seen, and check that the frame count stops where row 3's loop would go back a second time.